A border window that gets hidden (for example by ShowWindow SW_HIDE) stays hidden. It is re-placed above its form when the form moves or changes, but it is not shown again. The form is then left without its border. When the form is re-placed while visible, its border should come back too. It must not come back while the form is hiding, minimized or itself hidden.

In PositionChanged, when the owner reports a position change and BorderStayOnTopPlace yields an "after" window, I call SetWindowPos on the border with SWP_NOSIZE, SWP_NOMOVE, SWP_NOREDRAW, SWP_NOACTIVATE, SWP_NOOWNERZORDER and SWP_NOSENDCHANGING. That fixes the z-order but never the visibility, so a border hidden independently stays hidden. The obvious fix is to add SWP_SHOWWINDOW to that call. Doing it unconditionally would be wrong, though. If the owner's change carries SWP_HIDEWINDOW, or the owner is no longer visible, or it is iconic, showing the border would leave a frame standing around nothing. So I show only when none of those hold: the hide flag comes from pos when present, the rest from IsWindowVisible and IsIconic on the owner.

A test should hide the border, trigger a frame-changed SetWindowPos on it, and expect it to be visible again. Separately, I'll add a comment in BorderWndProc explaining why an unblended caption press still goes to the owner as HTCAPTION, since otherwise dragging would break.